Loading a form section from a profile slows down sharply as the section grows. For each control key, the loader checks whether an earlier key in the same section has the same hash, and keeping that check up to date costs time that grows with the number of keys already seen, so the whole section costs roughly the square of its size. Large sections should load in about the time a sort of their keys takes. The outcome must not change otherwise: the same keys are flagged as hash collisions, with the same log message, and controls are added in the profile's order.

Today `AddSection` walks the section's keys with a `ProfileKeyEnumOpen` enumeration and skips `DefSize`. For each other key it binary-searches a sorted `keys` array of hashes. On a match it logs the collision warning. Otherwise it checks for room and then calls `keys.Insert(at, keyHash)` before building the `FrFormControl`. The search is cheap, but `Insert` into the middle of the array shifts every later element, so a section of n keys does O(n²) work. That is the cost to remove. The detection rule stays the same: the first key with a given hash is kept, and any later key with the same hash is reported.

I don't want a hash set here, because the project may not have one and a plain sort is enough. I will gather the key names in profile order first, skipping `DefSize` as before, and then close the enumeration. Next I build (hash, position) pairs, sort them with `std::sort` by hash and then by position, and mark each entry whose sorted neighbour before it has the same hash. Because ties are broken by position, the mark always lands on the later key and never the first, which matches the old behaviour. A `repeated` byte array indexed by position carries the marks back to the profile's order. The main loop then runs over `names` as before, recomputes `StrHashNoCaseW` for keys it keeps, and leaves the room check, the break and the control fields untouched.

The risky part is closing the enumeration before the loop, which I need because the names must be collected up front. I still need to check that the strings returned by `ProfileKeyEnumNext` stay valid after `HandleClose`. If they belong to the enumeration, I have to keep the handle open until the loop ends or copy the names. I also need `<algorithm>`, and `Array` must expose `begin()`/`end()` and `Grow`, which I should confirm. An empty section, or one holding only `DefSize`, gives zero entries, and the loops handle that. Three or more keys sharing one hash all get marked except the earliest.

A test should pin down a few things. Collisions must be reported for exactly the later keys, including runs of three or more. Controls must be added in profile order. `DefSize` must be ignored. The room cutoff must stop at the same key as before. A large section, say several thousand keys, should load without the quadratic slowdown.